The invoice, customer and item-builder tests each close their editor window by their own rules: Cancel/Close button, Esc, or the frame's close box. The Esc path does not behave the same everywhere: only one suite makes the window active first, which the offscreen platform does not do by itself. I want one shared, consistent way to close a window as the user would, used by all three suites.

In this file, `escape` sends Esc to the window's focus widget, or to the window itself, without activating it. The `closeEditor` lambda picks among three actions: a click on `Command1[2]` for "Close", that `escape` for "Esc", and `close()` for anything else. The customer suite has the same code with `Command1[1]`. The item-builder suite has a different `escape` that activates the window, waits until it is the active window, and then presses Esc. So the same user action is simulated two ways. Under the offscreen platform, the unactivated form probably only works by chance.

I will put a single `closeWindow(window, button, how)` in the `user` helpers. For "Esc" it activates the window, waits, stops the run with a fatal error if the window never becomes active, and sends Esc to the focus widget. "close box" sends a close event. Anything else clicks the given button. Passing the button keeps each window's own Command1 index with the caller, and both calls inside the expected-window callback become one line. The new default differs from the old one: only "close box" now means `close()`, while any other unrecognised tag becomes a button click. So the data rows that fed `closeBy` still need a look, so that the frame-close case uses "close box". The existing kept-by-No checks then confirm all three ways still raise the unsaved-work question.